The processor is one global class, VelmoraQuellspanProcessor, that carries both the plug-in's host-facing surface and the DSP state: the reduction and display readers, the analysers, the reduction array and the sidechain frame counter. The render tool's end-to-end tests should build the processor under its namespaced type and reach the reduction reader through the engine it owns, the same way the renderer now does. That way the test matches what the real renderer publishes and reports.

This test file builds VelmoraQuellspanProcessor in two places. One is to reproduce what the renderer reports, calling addReductionReader straight on the processor. The other is to list every parameter ID the help text has to mention. Elsewhere in the project the processor becomes QSP::PluginProcessor, and its DSP members sit behind getEngine(). The Renderer takes a QSP::PluginProcessor&, calls getEngine().addReductionReader() and removeReductionReader(), and reads sidechainFrameCount and reductionDb from the engine. So the test has to switch to the same type and register its reader through getEngine(). If it does not, the report comparison is made against something other than what the renderer registers, or it simply no longer compiles.

The move also seems to take the factory preset table and the palette out of the processor header. Other files now include presets/FactoryPresets.h themselves. This test iterates QSP::Presets::FACTORY_PRESETS, so I include that header directly. I also pull in editor/Palette.h, because the file probably depends on something in it that used to come in through the processor header. That is worth confirming when it builds. The parameter calls, getParameters() and setParameter, stay on the processor itself. The tests then pin down that the report still agrees with what the engine published, and that --help still names every parameter and preset.